The hand-off line that games write for the reward program always carries a printer flag and a tracking flag. Some programs have no tracking setting. Others leave the printer choice unset until the settings window has been opened. For these, the flag should be written as an empty value instead of a number. The reward program must still read both forms, with or without the flags.

Today HandOff holds printerOption and trackingOption as plain ints. handOffLine always writes them with FileValue::number_. readHandOff fails the whole read when field 6 or 7 is not a number. So an empty flag cannot be written, and an empty flag in a file cannot be read back. I am making both fields std::optional<int>, keeping the default of 0. The game window will reset them when the program's row says so. On the writing side, the file already has optionalNumber for the optional double counts. I'll turn it into a template that converts the value to double, so the ints use the same empty-or-number path. That is better than duplicating the ternary at each call site.

On the reading side, I loop over fields 6 and 7, like the existing loop over 8 and 9. Each flag is reset first. An Empty value leaves it unset. Any other value must still parse as a number, or the read fails as before. Resetting first matters because the struct defaults to 0, and an empty field must not come back as 0 when the file held nothing. Callers that read these ints directly will need a look and probably value_or(0). A test should check the exact tail of the line for each kind of program: ",6,0,,", ",6,,,", ",,,,". It should also check that readHandOff succeeds and yields the expected printer value.